In the dispatch and return dialogs, pressing Enter should move to the next field in screen order, the way Tab does. It should pass over read-only, disabled and hidden fields and stay put in the last one. Operators type in a fixed order, and an editable drop-down must not gain an item from Enter.

The header already has keyboard helpers such as keepOnEscape and showWhileFocused. Some dialogs probably name their own Enter chains already, as the test with field(1) moving to Edit4 suggests. There is nothing for a dialog that names none, so I am adding one shared helper that takes the dialog and its fields in screen order. It installs an event filter on each field and also on the direct child QLineEdit of an editable combo or time picker. It swallows Return and Enter, so a QComboBox never inserts the typed text. It then focuses the next field that takes typing using Qt::TabFocusReason, so the text is selected and typing replaces a computed value instead of adding to it. A field is skipped when it is disabled, not visible to the dialog, or a read-only line edit or spin box. In the last field Enter is simply swallowed.

The filter object is parented to the dialog, so it is deleted along with the dialog. TFormxzjc and TFormxzpc each need to call the helper with their field lists. Tests should walk both dialogs from the first field with typed values. They should check that the visited order matches, that every value lands in its own field, that read-only fields such as the number are skipped, that focus stays on the last field, and that the department combo keeps its text.